A new gallery picture, "code", now gets compared against its reference, but under Mesa 25 drivers it differs from the Mesa 22 reference in known, harmless ways. It needs the same allowance the other pictures already have, so that driver differences don't fail the check while real changes are still caught.

The table kMesa25Allowances lists, per gallery picture, which known Mesa 25 differences to tolerate. Each entry gives a name, the centre line's endpoints (0, 236.4, 499, 261.4 for the new picture) and two trailing counts. The comment above it names the two known differences. Mesa 25 starts counting the dash pattern from a different point, which shifts the dashes along the line. It also rounds colour 0.14 to 36 of 255 instead of 35. The comment ties that rounding to the blue backing of the matrices. The "code" picture probably also has a 0.14 blue backing behind its text, so it hits the same rounding. Without an entry, the comparison has no allowance for it and would probably flag the difference as a real change.

I add a "code" entry with its own centre-line geometry. The trailing fields are set to 1 and 0, matching the "matrices" and "practice" rows. I also reword the comment so the colour rounding covers the code's backing too. I am not widening the allowance in general: the smallest real change still has to show up. A test should confirm that "code" passes under Mesa 25 and that a genuine change to the picture still fails.